When a USB serial adapter is unplugged and plugged back in, Play and Record fail until the user picks the port again by hand. Before a transfer starts, they should try once more to open the port chosen in the list, with its settings. If it still will not open, they should report why and refresh the port list.

Today ChoosePort opens a port when the user picks it. If that fails, it falls back silently: it clears the entries, rescans with ScanComPorts, prefers the chosen port if it is still listed and otherwise the first one, then opens it, or closes the port when nothing is listed. Nothing checks the port again before Play or Record, so a port that dropped when its adapter was pulled stays closed. I am adding ReopenChosenPort in the header. It returns whether the port is usable, the reason when it is not (the PortError text, or a fixed "No serial port is open" when no entry is chosen), and the text the list should show afterwards. It must never throw. If IsOpen is already true, it changes nothing.

I will reuse ChoosePort's fallback rather than write a second rescan. Moving that tail into a shared FallBack helper keeps both paths listing ports the same way, so the list matches what ChoosePort would show. Edge cases are an empty chosen text, a chosen port missing from the rescan, and a rescan that finds no ports. The window still needs to call this before Play and Record and show the reason. Tests should check that a port closed after being chosen is reopened and the transfer runs, and that a failed reopen leaves the list refreshed.